On X servers whose screen is 30-bit true colour, SDL provides no window surface, so the saver shows nothing. Today such displays are refused. Instead, the console should appear at 30 bits in every mode: full screen, in a window, and on the root window. Only colour-map displays should still be refused.

Today present() moves the pixels into SDL's window surface and calls SDL_UpdateWindowSurfaceRects. When SDL has no window surface for the display's format, as at 30 bits, nothing reaches the screen, and the display check rejects that format as one "SDL cannot draw in". On X11 I can send the pixels to the X server myself. I'll keep an X11Presenter in the window as a unique_ptr and create it lazily the first time the window surface turns out to be missing. A flag, m_presenterTried, makes sure we try only once, even when creation fails. After that, present() goes straight to a presentThroughX() helper, which puts each damaged rect from surface() and flushes. Choosing the path when present() runs, rather than at window creation, leaves the normal path untouched. Off X11, or if the presenter can't be made, the damage is still cleared, so rects don't pile up.

unusablePixelFormat also has to change. On x11 it should refuse only a screen without true colour, and other drivers get a message naming the pixel format as not true colour of 15 bits or more. In the depth test, 30 bits now expects the console with 8 channel bits, and the test gains the -root mode. Before each mode the test covers the root window, because whatever the previous mode drew stays there.